`tazor-cfv cat` makes an extra full copy of an entry's data before writing it out. For an entry that inflates, the data is copied out of the inflate buffer into a fresh allocation, and only then written to stdout. For large entries this doubles memory use and adds a pointless copy. Cat only passes the bytes through, so it should write them straight from where they were read or inflated. The error messages and exit codes for an unopenable file, a read failure or a missing entry header must stay exactly as they are.

Today `RunCat` calls `Extract`, a file-local helper in this file. It opens a `CustomFile` with `kOneRead`, prints "cannot open" on failure, and calls `ExtractEntry`. On failure it reports either a read error through `ReportReadError` or "no entry header at offset". Only then does cat `fwrite` and `fflush` the returned `EntryData`. `ExtractEntry` goes through `ExtractFrom`. When the payload may be a stream, `ExtractFrom` inflates it into the thread's scratch buffer and `memcpy`s the result into a new `EntryData`. That copy is the waste: cat throws the buffer away right after writing it.

The extract side is being split. `ReadAndView` reads the payload and sets a `DataView` on either the payload itself or the inflate buffer. `ExtractFrom` still copies, for callers that keep the data. A new `ViewEntry` returns an `EntryView` holding the payload, the view, `ok`, `error` and `systemError`. I use that here. I could have made `Extract` return a view instead. But `Extract` probably still has other users in this file that keep the data, and the view is only valid while the `EntryView` lives and the thread extracts nothing else. So I leave `Extract` copying and give cat its own path.

To keep the messages identical across both paths, I pull the open check into `Open(CustomFile&, path, err)` and the failure report into `ReportNoEntry(file, offset, error, systemError, err)`. `Extract` then becomes a composition of the two, and `RunCat` uses them around `ViewEntry`. Failures to open or to find the entry still return `kExitUsage`. A write or flush failure still returns `kExitFailed` with the strerror message. One edge case: `data` must not outlive `entry`, and nothing may extract between `ViewEntry` and the `fwrite`, or the inflate buffer could be overwritten. The code keeps the reference local and writes at once. An empty entry gives a zero-size write, which compares equal and passes as before. Whether `ViewEntry` falls back to the raw payload when inflation yields nothing, as `ExtractFrom` does, depends on `PayloadData`, which still needs a look.

Tests should pin down that cat's output for a stored entry, a zlib entry and a gzip entry is byte-identical to what `ExtractEntry` returns. They should also check that the three error messages and exit codes are unchanged: a missing file, a bad offset, and a short read. Where feasible, a test should show that cat of a large inflating entry no longer allocates a second copy.